When a client's advise sink throws while the store hands it a notification, the store catches the exception and goes on, but nothing records it. Nobody can tell afterwards that a notification was lost, or why. Such a failure should reach the server trace window as one line that says what was being done and gives the error code. The store must still return normally to MAPI.

Separately, when a store's file is opened again while the previous store is still ending, the reopened store should be confirmed to start polling once the old one has finished.

Today CClientAdviseSink::OnNotify copies the notifications and calls the client's OnNotify inside a try. An empty catch(...) swallows anything thrown, then the copied block is freed and 0 is returned. Going on is correct, because an exception must not cross back into MAPI. The cost is that a misbehaving client sink leaves no trace, and a lost notification is hard to explain later.

I don't want to rethrow or change the return value, since both would alter what MAPI sees. Instead I'll call TraceCaught from the catch, with a short description: "CClientAdviseSink: the client's sink". That helper probably lives with the sync engine code, so the sink's source needs the SyncEngine header. Using the shared helper keeps the line in the same form as other traced failures: a prefix, what was being done, "failed", and the code in hex. I won't write a one-off message here.

The test listens as the trace window itself. It creates a CopyDataWindow named "ServerTrace" and collects each text it receives, cut at the first NUL in case the sender includes a terminator. The callback may run on another thread, so a mutex guards the collected lines. The client sink is a stub whose AddRef and Release return fixed counts and whose OnNotify throws a CMAPIException with MAPI_E_CALL_FAILED. I attach it to a CClientAdviseSink for fnevExtended and deliver one fnevExtended notification. OnNotify must still return 0, and after the sink and logon are released, exactly one line must have arrived: "ZEMTRA: CClientAdviseSink: the client's sink: failed (0x80004005)". Pinning the whole list, not just checking that it contains the line, also catches duplicate or stray traces.

The other part concerns the sync engine. It is changing so that a second engine for the same store polls once the first engine's thread has ended, where before it started no thread at all. The existing test here, where a logon opens a store whose previous instance is still in its last release, should confirm that. After checking that the logon did not get the dying store, I'll wait until got->SyncEngine().PopThreadRunning() is true. That polling start is asynchronous, so a wait is needed rather than an immediate check. The rest of that test, which counts one Ref and one Rel per store, stays as it is.